A channel today can be copied, and a copy would share the same output and attachment, so destroying either one detaches a channel that is still in use. Channels should be non-copyable. The output's attach, detach and play calls also need short comments on their contracts, and the unused live check should go.

TChannel has a user-declared destructor, and by its comment the mixer reads and writes its voice inside the lock. It still gets an implicit copy constructor and copy assignment. Copying one would duplicate the output pointer, the SoundRef and the Voice. Both copies would then run the destructor, which probably detaches from the output. That risks a double detach or a channel the mixer still points at. Deleting the copy operations turns any accidental copy into a compile error. Once a copy constructor is declared the default constructor is no longer implicit, so I declare it defaulted explicitly. I leave moves undeclared: with the copies deleted and a destructor declared, no move operations are generated, which is what I want because the output keeps a reference to the channel's address.

Live() only checks mixer_ against null, and I want to drop it. Before that, any callers need a look and must move to Started() or go away. I also add short contract comments to Attach, Detach and Play. Attach joins the mix, or keeps the channel apart with the silent output. Detach is called from the channel's destructor. Play expects the sound already in this output's format. A test should assert that TChannel is neither copy-constructible nor copy-assignable and is still default-constructible.